The measuring family is still passed around as a bare integer, cast to uint32_t or int at each call, so an out-of-range family number slips silently into model creation and frame acquisition. The sim-record saving helper should use the typed family, the same way the rest of the code is moving to.

Right now SaveSimRecord casts spec.family with static_cast<uint32_t> when it calls CKamsel::CreateWithDefaults. It then hands spec.family as a plain int to link->Frames().AcquireFrame. CreateWithDefaults now takes a MeasuringFamily, and the IScreenLink AcquireFrame overrides in the test doubles take one too. So both call sites have to change. The spec can keep its numeric family field. I convert it at the point of use with FamilyFromNumber(spec.family).value(), the same pattern the screen tests, the interpreter fixture and the benchmarks use. A plain static_cast to the enum would compile but would quietly accept a bad number. value() instead throws on an invalid family, which is what a test helper should do.

I convert twice, once per call, rather than adding a local variable. That keeps the edit small and reads the same as the sibling fixtures. Nothing else in the helper changes. A test should confirm that saving a record still works for each valid family, and that acquisition still reports success.